On Windows, the test harness reads a road's captured stdout in binary mode, so "\r\n" line endings stay in the text and comparisons against expected output fail. Stdout should be read as text so it compares cleanly on every platform. The stderr report must still be read byte for byte.

Right now `read_file` always opens the file with `std::ios::binary`. `run_road` uses it for both the `.out` and `.err` captures that the shell redirection produces. On Windows the road's stdout is written in text mode, so every newline lands on disk as "\r\n", and a binary read hands those carriage returns straight to `Outcome`. Any test that compares stdout with a literal string containing plain "\n" then breaks, though only on that platform.

The simplest fix would be to drop binary mode everywhere. That would also translate the `.err` report, and the report is probably written byte for byte and has to be checked exactly, so changing it is wrong. Stripping "\r" by hand would hide real bytes too. Instead I let the caller pass the open mode to `read_file`: `std::ios::in` for the road's stdout and `std::ios::binary` for stderr, with a short comment on why they differ. Any other callers of `read_file` need a look, because the function now takes two arguments. A test should pin down that the stdout lines compare equal with plain "\n", and that the stderr bytes come through unchanged.